The GST return report (report 4000845) opens on whatever dates the user last used. Often those dates are not a whole return period, so Print starts out disabled and the user has to work out the right dates by hand. The report should instead open on the return period that holds today's date. That period should follow the company's submitted periods and its configured return length in months. For example, a quarterly cycle that began in February should stay on February, May, August and November.

Right now the report form just loads the remembered dates with LoadReportDates. Nothing knows what a return period is, so the report can't tell whether the remembered dates fit one, or suggest one that does. I need two helpers in the gst03 namespace. CurrentReturnPeriod works out the period that holds a date. IsReturnPeriodLength says whether a range covers whole months and exactly one period's worth of them. The reports form calls IsReturnPeriodLength when tag 4000845 first shows, and calls CurrentReturnPeriod when the remembered dates fail it.

For the period itself, I check gstsub first. If a submitted period already covers the date, I use its taxdate1 and taxdate2 unchanged. Otherwise I anchor on the day after the latest submitted taxdate2 before the date, snap it to the first of its month, and step forward by gstretnmonth months until the period's last day reaches the date. Using the last submission as the anchor, rather than calendar quarters, keeps an off-cycle quarter in phase. With nothing submitted, the period starts at the first of the date's month.

A gstretnmonth of zero or less, or a missing one, would loop forever or give a range that ends before it begins, so I clamp the length to at least one month. Invalid remembered dates must count as not a period, so that they fall back to the current period. Tests should pin down three cases: a covering submitted period, stepping from an off-cycle submission, and the case with nothing submitted.